The test for where the HTTPS client takes its trust from (the CA file, or SSL_CERT_FILE) covers single CAs, bundles, duplicates and other CAs, but not a CA stored in OpenSSL's "TRUSTED CERTIFICATE" PEM form. That form carries trust settings, and a CA whose settings refuse it for server authentication must not make a server trusted. Today nothing pins this down, so a loader that drops the trust settings and keeps only the bare certificate could slip through. The test should fail the request in that case and check the exact words the app shows.

The table-driven test builds several bundles from the test CA and unrelated CAs, runs a GET against the local server for each case, and for untrusted cases checks that the error is ErrNoAnswer and that its text is "Get \"<url>\": " followed by kUntrusted. Every untrusted case so far fails the same way, because the server's CA is simply absent. A CA that is present but refused by its own trust settings fails differently: libcurl reports "SSL certificate problem: certificate rejected" rather than the usual untrusted wording. So the fixed expectation of kUntrusted cannot cover it.

I make the rejecting file inside the test with OpenSSL directly rather than adding a fixture file: read the test CA with PEM_read_X509, add a reject object for NID_server_auth with X509_add1_reject_object, and write it back with PEM_write_X509_AUX, which emits the TRUSTED CERTIFICATE form with the auxiliary trust data. This ties the rejecting CA to whatever CA the fixture generates, so it always matches the server's chain. The FILE handles and the X509 go into unique_ptrs with fclose and X509_free so that an ASSERT failing mid-way leaks nothing, and each step is asserted so that a setup failure is not mistaken for a trust result. The block is scoped so the output file is closed and flushed before the client reads it. This needs the objects, pem and x509 headers.

For the message, I add a reason field to Case with a default of kUntrusted, so existing rows keep their current expectation without edits, and only the new row names the rejection text. The check then compares against c.reason. The new case uses the CA file path, not SSL_CERT_FILE, with trusted false.

What the test pins down is that trust settings travel with the certificate from the CA file into verification: the request must fail, be classed as ErrNoAnswer, and carry libcurl's rejection words. Whether the client's current loading of the CA file already keeps auxiliary trust, or needs adjusting to read it with the trusted-certificate reader, still needs a look; the test will tell. A rewrapped comment elsewhere about the daemon's trust is cosmetic only.